The slide's tile index (the per-level grids of nodes, the overflow pool that chains further nodes, and the merged areas of the extra focal layers) is built inside the document class. It reads a dozen document members, so it can only be built or tested by opening a whole slide document. I want the index to be a part of its own that can be built from the slide's geometry and its raw tile and level records alone, and tested that way. Every user that reads the grids, pool or layer areas through the document must behave exactly as before.

In this file, CFarrowDoc::LoadTmapIndex reads the checked index and copies the header into document members. It fills m_pLevelFactors with powers of the zoom step and then calls BuildTileIndex. BuildTileIndex relies on m_nLevels, m_nBlockWidth, m_nImageWidth, m_nFrameWidth and the others. It refuses to run unless m_pLevelFactors holds at least m_nLevels entries. It sizes the pool at 32 nodes per tile record, capped at INT32_MAX, and builds one grid per level. It then merges layer frames into m_arrLayerRects and places nodes through PlaceNode and GridCell. Because everything is document state, a test of the placement or merging rules has to go through a document.

I'll move the index into a class of its own that owns the grids, the pool, its size and use count, and the layer rectangles. Its Build takes a geometry value plus the record arrays, validates them, and only then stores the geometry. I could keep the functions on the document and pass them a struct, but the storage would still live on the document and stay tied to it. The document can instead hold the index and keep its old members m_pLevelGrids, m_pNodePool, m_nPoolSize and m_arrLayerRects as references bound to the index's storage. That way existing readers keep compiling unchanged. I need to make sure those really are references and not copies, or they would go stale after Build. LoadTmapIndex, with its header copying, moves into the document's own file along with the includes it needs.

The level factor should not depend on a factors vector that must be filled first. A free function can compute zoomStep to the power level. The old comment could say "at most 4^9" only because the document clamps the zoom step to 2–4 and limits the level count. A standalone function has no such guarantee, so it saturates at INT32_MAX instead of overflowing. It divides by zoomStep, so it relies on a positive zoom step; the document's clamp still supplies one.

Merging layer frames becomes a small helper that returns early where it used to set a flag. The behaviour stays the same. The frame is widened by 2 on each side in 64-bit arithmetic, clamped to int, and clipped to the image. It is unioned into the first area it intersects, otherwise appended. A Clear replaces the manual clearing in FreeDocumentData. Besides emptying the pool and grids, it also resets the pool size, the use count and the layer rects, which the old code left behind. The old BuildTileIndex also reset m_nCurLayer and m_nMaxLayer. The new Build has no business touching them, so I still need to check that the document resets them where it now loads the index.

Some edge cases carry over unchanged. A tile count of zero gives a pool of size 0, so every node beyond a cell's first is dropped. Build still refuses negative counts, null arrays with a nonzero count, levels below 1 or above kMaxLevels, and a block width or height below 1. Nodes outside the image, or at a level past the last, are skipped.

Tests should build an index from hand-made geometry and records with no document involved. They should check:
- grid sizes of imageWidth / (blockWidth × factor) + 1 columns, and the same rule for rows;
- chaining order within a cell, and nodes being dropped once the pool is used up;
- overlapping layer frames merging, disjoint ones staying separate, and frames being clipped to the image;
- Build refusing bad geometry, and TileLevelFactor saturating;
- Clear leaving an empty index.

One test through the document should confirm that its reference members see the index after it is built.